When a block fails its hash check and the bad bytes came from one mirror alone, that mirror is now benched completely. It gets no more bytes, not even bytes no other mirror can supply. If that mirror is the only one left, or it has a passing fault rather than a bad copy, the download can stall or fail when it could have finished. The wanted behaviour is to ask such a mirror last: keep it off while any other live mirror or the fallback can fetch the bytes, and still use it when nothing else can.

Today `MirrorBenchedLocked` returns true for any URL in `m_spoilers`, as well as for one with `kMirrorFailuresInRow` or more failures in a row. Anything that checks for a benched mirror therefore treats a spoiler the same as a dead one: `FastestUrlLocked`, the fallback branch of `ChooseTargetLocked`, and the repair chooser. The log message even says the spoiler "fetches nothing more." A single corrupted reply, possibly from a transient fault, thus removes a mirror for good, even when it is the only source.

I'm taking the spoiler test out of `MirrorBenchedLocked`, so being benched means only failing without a byte. Each place that should still avoid a spoiler will then check `m_spoilers` itself. `FastestUrlLocked` skips spoilers, and `ChooseTargetLocked` refuses a fallback that is a spoiler. When neither `GetBestURL` nor the fallback gives a mirror, a range with nowhere else to go is retried on its own mirror, which the comment will say. Repair selection in `ChooseRepairUrlLocked` becomes a standing comparison that ranks spoilers after everything else rather than excluding them. I could have kept a flag on `MirrorBenchedLocked`, but spoiling and failing mean different things, so I'm keeping them apart. That makes the header comment and the log text in `PlanRepairs` need updating too.

There are edge cases. The fallback itself can be a spoiler. A spoiler can be the only live mirror when a repair is needed. A mirror with a fault that shows once, as opposed to one that always corrupts, should eventually supply good bytes. Tests should cover these cases. Other mirrors and the fallback must be preferred over a spoiler. A lone spoiler must still be chosen for repair. A mirror that spoils once and then sends sound data must not block completion. Checking spoiled blocks after repair should find none left.